Normalizing nested orientation over many selected shapes is far slower than it needs to be. The cost grows with every pair of paths, and with every point tested against an outline, because the outlines are flattened again each time. Each selected path should be flattened only a handful of times. Every shape should still end up with the correct orientation, clockwise for outer shapes.

Today IsPointInPath calls FlattenClosed on the path each time it runs and then sums AngleAtPoint over the flat points. IsPathInsidePath flattens the inner path and then calls IsPointInPath on the outer path once per inner point but the last. So one containment test re-flattens the outer outline once per point of the inner one, and the nesting pass probably repeats that for every pair of selected paths. I want to flatten each path once, keep the points together with their bounding box, and answer point and outline containment from that cached data. A point outside the bounds winds no angle, so I can return false before summing, which also makes side-by-side shapes cheap to reject. Orientation can be computed lazily and cached per path. An empty outline holds nothing, and an inner outline with fewer than two points must not count as inside.

The nesting pass itself is in other code and still needs a look so that it uses these cached shapes. The public IsPointInPath and IsPathInsidePath entry points can keep their behaviour on top of the same helpers. The test should put thirty separate circles on one layer, record host calls, and count CurvesToPoints during NormalizeNestedOrientation. That count should stay at or below five per path: four segment pairs for orientation plus one outline. The test should also check that every path comes out clockwise.